The end-to-end test fixture header still provides its own helpers for running the game in a child process and checking its results. RunIn, a RunGame overload that takes a list of switches, ExpectNoLayoutMisses, and using-declarations for ReadText and LayoutMisses all duplicate the shared game-run helpers. Tests now go through the shared runner directly, so these wrappers are dead weight and make it unclear which path a test should use. Trim the fixture to what is still needed, keep a single transitional RunGame for the remaining callers, and leave test behaviour unchanged.

The fixture header currently wraps gamerun::Exec three ways. RunIn turns a vector of const char* into strings and forwards to gamerun::Exec. One RunGame overload takes a switch vector and builds the VV_SCRIPT and VV_SHOT_DIR environment before calling RunIn. A second RunGame takes one optional switch and forwards to the first. The header also pulls ReadText and LayoutMisses into the e2e namespace with using-declarations and defines ExpectNoLayoutMisses on top of LayoutMisses. The tests I am moving off these helpers now call gamerun::Exec, gamerun::ReadText, gamerun::LayoutMisses and game_->ExecGame themselves. Once they do, most of these wrappers have no callers.

The play-command test used RunIn for the install script and RunGame for the save run. It now calls gamerun::Exec directly and passes VV_FILE_LOG in the child's environment instead of setting and unsetting it in the parent. The missing-map test calls game_->ExecGame. I will drop RunIn, the vector RunGame overload and ExpectNoLayoutMisses. Whether any other test still calls ExpectNoLayoutMisses needs a grep before I delete it.

I am keeping the single-switch RunGame, because some callers probably still use it. Its body now builds a std::vector<std::string> and calls gamerun::Exec itself. It passes the same arguments as before: BuildDir()/bin/vv, the two environment variables, and dir/game.log as the log. The optional switch is still skipped when sw is null. I could have turned it into a thin call to TGame::ExecGame, but ExecGame works on the fixture's own game, while RunGame takes an explicit directory and script path. Keeping the direct Exec call avoids changing the meaning for its callers. I will mark it transitional in its comment so new tests use ExecGame.

Removing the using-declarations for ReadText and LayoutMisses means every unqualified use breaks. ExpectCleanEnd in the fixture class switches to gamerun::ReadText. The other test files qualify their calls and include game/game_run.h explicitly rather than relying on the fixture header. BuildDir, CopyInstalledDrive, FilesRead and SharedInstall keep their using-declarations, since RunGame and the fixture still use BuildDir.

SetUp still exports VV_FILE_LOG into the test process's environment. I am annotating it as being for RunGame: that helper passes no file log itself, so the child probably relies on inheriting it. ExecGame-based runs presumably pass the log explicitly. When RunGame goes away, this setenv can go too. I also note that Script() exists for RunGame, for the same reason.

No new behaviour needs testing. The check is that the suite builds after the removals, which proves no caller still relies on the deleted helpers or the unqualified names. The existing end-to-end tests should then pass as before. In particular, a RunGame-based test should still find its output in game.log and game.log.err in the game directory. The play-command test should still record its opened files in root/files.log, now passed through the child's environment instead of the parent's.